In Method 3, "Next" pronounces the word from the installed sound folder, but "Previous" only looks in the CD's sound folder. On a normal installation with no disc in the drive, stepping back to a word says nothing, so the same word is spoken going forward but silent going back. Both step buttons should speak from the installed sounds. The disc should only supply a sound that the installation lacks. The tests for this method should also stop failing on slow machines, where their fixed waits and short timeouts are too tight.

Today the Previous button (Button7) builds its path from `CdWavePath` plus the tab number plus one, then the sound number and ".mp3". When `CdWavePath` is empty, as it is with no disc, nothing plays. The word still goes back in `Edit1`, and Button7 stays enabled because no sound is running. Next (Button8) already reads the installed wave folder. English user entries there fall back to the sound number "0", and Turkish words get no sound at all. The current test writes this split down as the intended behaviour. I now think the split is an inconsistency, probably left over from when the sounds came only on a disc.

I could simply point Previous at the installed folder and drop the disc entirely. But a user with a partial installation and a disc would then lose sounds that work today. So I will try the installed path first and use `CdWavePath` only when that file is missing. That keeps the disc useful without it ever overriding the installed sounds.

The edge cases come straight from Next and should behave the same way going back. A user entry like "rung" must resolve to wave/18/0.mp3 whether it is reached by Next or by Previous. A Turkish entry gets no sound and must not load the library. While a sound that Previous started plays, Button6, Button7 and Button8 must all be disabled, and Button7 must come back when the sound ends. When the installed file is absent and `CdWavePath` is set, the disc file must be chosen. When both are absent, nothing plays and the buttons stay enabled.

The test gets a new name and new checks. First I confirm `CdWavePath` is empty. Then I step back to "rung" and check that the stream the player opened is the installed wave/18/0.mp3 and that all three buttons are disabled until the sound ends. Stepping back to "book" must open wave/2/1.mp3. After that I delete the installed wave/2/1.mp3, put a tone at disc/2/1.mp3, and set `CdWavePath`. Then going forward to "rung" and back to "book" must open the disc file and disable Button7 until the end. Reading back the stream name the player reports pins which folder was used, rather than only checking that some sound played.

I also want the test to click the way a user does. So I show the window and use `QTest::mouseClick` instead of `click()`, which catches a button that is disabled or covered. The timing in the memorising test is fragile. Its fixed one-second wait after Button9 serves no purpose, because "car" is already in `Edit1` right after the click. The wait for the box to clear after the 200 ms memorising time only gets one second, which a loaded machine can miss. Because `qWaitFor` returns as soon as its condition holds, I will drop the fixed wait and raise that limit to 30000 ms. Making the limit generous costs nothing when the machine is fast.

The same slowness affects the other method tests. The Method 1 waits should move to the same generous limit. The shared support helper `whenShown` should poll for thirty seconds rather than five, and its comment should be updated to match. In the stop-during-pronunciation test, I would rather assert that the poll timer is off and flush the event queue than sleep for a fixed time. Finally, the code that picks the sound for the Previous step in Method 3's form needs a look, so that it shares the installed-folder lookup Next already uses.